The low-level file helpers (entry kinds, file identities, write-and-replace) sit loose in the project's top namespace behind a header that has no clear home, alongside other platform code. They should be gathered into one platform header under their own namespace. Callers should name them explicitly, so it is clear where the platform-specific code lives.

The document-lookup header includes "platform/fileaccess.h" and stores a bare FileIdentity in ClientDocument, the identity of the file as it was when it was found. The helpers are moving into the quorvale::platform namespace, and "platform/files.h" becomes the one header for them. So this header has to include the new header and spell the member as platform::FileIdentity. The member's meaning stays the same, and so do the other fields. I am only re-aligning their comments so the column stays even.

A using-declaration in the header would mean less typing, but it would leak the name into every file that includes it and undo the point of the namespace. So I qualify the name where it is used. The callers also need updating. The run code compares document.identity with platform::fileIdentity before it prints, and its send signature and the lookup's identityIn function need the qualified names too. Everything should still build. Existing tests should pass as before, since nothing should change in how a document is found or checked.